The check command (`orvik-skin check`) no longer matches how the program loads skins. The program now refuses pictures that are too large, but the check decodes every BMP entry and every picture the definition names on its own, with no limit. A crafted package can make the check decode far more than the program ever would. The check also never says that a picture would be refused. I want the check to decode pictures under the same limits as a real load, to report each refusal as a problem once, and to exit with code 1 when that happens.

Right now the check decodes pictures in two places. `checkEntries` walks every entry in the package and runs `QImage::fromData(data, "BMP")` on each `.bmp` entry that starts with "BM". `checkNamedPictures` runs `reader.LoadImage` on every picture key in the definition whose value names a `.bmp` entry the package has. Neither call has a budget. The builder, though, now gets its pictures through a `TSkinPictures` object built over the reader, and that object can refuse a picture. `TSkinData::ApplyDefinition` keeps the builder's refusals as `RefusedPictures()` and logs them. So the check ignores the limit the program enforces, and it has no words for a refusal.

I want the check to decode through the same machinery. I'll build one `TSkinPictures` over the reader in `runCheck` and pass it to both check functions, so entries and named pictures draw on one budget. Then the check decodes no more than a load would. I could give the check its own size test, but it would drift from the loader. Reusing the loader's object keeps the two in step. Sharing the one object probably also means a picture that is both a package entry and a named picture gets decoded once, not twice. I still need to confirm that it caches by name.

Now that refusal exists, "null picture" has two meanings: the picture can't be read, or it was refused. In both functions I'll report "not a readable BMP" or "not a BMP picture" only when `Picture(...)` is null and `IsRefused(...)` is false. A refused picture then doesn't also count as unreadable. Its refusal text gets reported instead. After both checks run, I'll add every text from `pictures.Refusals()` and from `skin.RefusedPictures()` as a problem. The skin load in `runCheck` uses its own builder, so the same refusal may come from both sources. I'll skip any text already in `report.problems`, so each one appears once. That only catches exact duplicates. If the two sources ever word the same refusal differently, both versions will show up. `listElements` still runs afterwards, as before.

The header comment should list "pictures refused as too large" among the problems, and the file needs the `SkinPictures.h` include. A refusal goes into `report.problems`, and the exit code is 1 when there are problems, so a refusal fails the check.

Tests should cover a few cases. A package with one oversized named picture should give exactly one problem, the refusal text, and no "not readable" line, and the exit code should be 1. An oversized entry that the definition doesn't name should also be reported as a refusal and not as "not a BMP picture". A package with several pictures that go over the budget only together should show the check stopping where a load stops. A clean package should still pass with exit code 0.